The demo/test server's owner API has no owner-page areas registered, so the follow-up ("suivi") and tables requests get no answers. It also cannot answer a GET on "/patron/groupe", which should return the current day across every venue of the account. The owner pages under test need these routes to work against the demo venue.

Today repondrePatron answers GET "/patron/etablissements" itself. Anything with at least three segments goes to the owner-area modules. But modulesPatron returns an empty vector, so no area ever handles a request. The areas now live in their own files: patronSuivi in patron_suivi.cpp and patronTables in patron_tables.cpp. I declare them extern at the top of the namespace and list them in the static modules vector. I keep the registry as plain pointers, the way the vector already expects, instead of building anything dynamic.

"/patron/groupe" has only two segments, so it would fall into the `segments.size() < 3` early return. That means it needs its own branch before that check, placed next to the etablissements one. The handler groupePatron lives in patron_suivi.cpp because it shares the day logic. It gets the state, the computed etablissements list and maintenant. It returns an optional, so an unhandled case still falls through to nullopt. Tests should check that GET /patron/groupe answers and that the tables routes reach their module.